The devsim Linux device-provider source does not follow the project's formatting conventions. Its include order is off and one method signature runs past the line-length limit. The file should be brought in line with the formatter's output so it stays clean under automated format checks, with no change in behavior.

The provider file includes devsim's public header first. It then includes the local simulator.h, and the winapi device_provider.h header comes last in its own group after a blank line. The formatter's include grouping wants the two angle-bracket project headers together, ahead of the quoted local header. The override of interfaces(const GUID&, bool) also sits on one line that is too long. The kernel access header is being reflowed the same way, with the GUID initializer and the function-pointer declarations wrapped, so this is probably one formatting pass across the tree.

I'm only moving the winapi include up beside devsim.h and wrapping the presentOnly parameter under the first one. The logic stays as it is: the loop over Simulator::instance().interfaces and the record construction are unchanged. Hand-tuning the layout another way would just be undone by the next formatter run. No test is needed beyond the existing build and a format check coming back clean.